The HTTP client has no upper bound on how much it takes in from a server. If a reply's header never ends, the client keeps reading header lines until the connection closes or the timeout fires. If the body is kept in memory rather than written to a file, it grows without limit. A misbehaving server can therefore make a call hang or use up memory. Both cases should fail promptly with the client's usual transport error. The in-memory body limit should be a setting callers can change.

In Request, the header loop receives chunks into pending, splits off complete lines and erases what it has used. It ends only when headerDone is set, or throws when Receive returns zero. kMaxHeaderValue cuts each value, but nothing bounds how many bytes or lines arrive before the blank line. A server that keeps sending header lines keeps the loop busy, and the only exit is the timeout. That timeout probably never fires while bytes keep flowing. The body callback appends to Content without any check when no file is open.

For the header, I'll keep a running count of every byte received during the header phase. After each chunk, if the header is still unfinished and the count exceeds a 64 KiB constant, I throw EHttpError. I don't check pending.size(), because it is trimmed line by line and stays small even when the header is endless. Counting whole chunks is coarse: a single Receive can bring up to the 256 KiB buffer, and if the header ends inside that chunk, it must still succeed. That's why the check only applies while headerDone is false. For the body, a new public MaxContent (default 1 << 20) bounds Content. Before appending, if Content.size() + Size would exceed it, I throw. The file path stays unbounded, since disk writes are the caller's choice.

The comparison is strictly greater, so a body of exactly MaxContent bytes is accepted. The tests should pin this: 1000 bytes with MaxContent 1000 succeeds, and 5000 bytes throws. The tests should also check that an endless-header endpoint raises EHttpError well within five seconds, not by timing out. The test server will need /big and /endless-header handlers.